Today a therapist cannot change their password from the app. If the password was changed elsewhere, the records stay locked. From the sign-in page there is no way to reset a forgotten password or use the recovery code. Without these, a therapist can be locked out of their own records. The QML pages need to reach these password and recovery actions.

The controller header exposes unlock and recoverWithCode to QML, and each call forwards to AuthState::service(). The service now gains recoverSignedOut, rewrapWithCode, changePassword and sendPasswordResetEmail. Without invokable entry points, the sign-in, unlock and settings pages can't call any of them. So I'm adding four Q_INVOKABLE declarations with the same parameters as the service methods. Each implementation copies the existing pattern: if there is no service, emit failed with the usual Polish "unknown error" text; otherwise watch the returned future. That keeps success and failure reporting the same as the other actions.

recoverSignedOut takes an email because no user is signed in. rewrapWithCode is for the case where openRecords sees a key-slot-mismatch and the service reports needsRecoveryCode. The page probably needs to read that flag, and it still needs a look whether AuthState exposes it. Tests should cover two things: a missing service emits failed, and each call forwards its arguments unchanged.